Reading translation files is slower than it needs to be, and that now matters because whole-script features read every block's translation file for progress, find and replace. Each file is read in 64 KB chunks that are appended piece by piece, and then converted to editor text one byte at a time. I want these reads to be fast on large scripts. Results must not change: lone CRs and CR LF still become one line end, and growing files and pipes must still be read in full.

Right now ReadWholeFile starts from an empty vector and loops fread over a 65536-byte stack buffer, inserting each chunk at the end, so a large file is built by repeated appends. FileBytesToEditorText then walks every byte, pushing each one that isn't a CR and turning a lone CR into '\n'. Both are fine for one file in the editor. Progress and find over every block of the script probably hit them far more often, so I'd like each file read in one step and converted in bulk.

For reading, I fstat the open descriptor. If it is a regular file with a positive size, I resize the vector to that size, fread directly into it, and shrink it to what fread actually returned. I keep the existing chunk loop afterwards, so a file that grew after the stat, a pipe, or a file reporting size 0 is still read to EOF. Pipes and other non-regular files skip the presized read and behave as before. For conversion, I find each '\r' and append the run before it. At each CR I emit '\n' if it is last or not followed by '\n', and I drop it before LF, just as the byte loop did. When no CR is left, I append the remainder. A test should pin CR LF, a lone CR, a trailing CR, and CR CR LF against the old output. The states tests already mix CR LF and lone CR. This file also needs sys/stat.h for fstat.